After the slice command writes a print package, its summary line names the package but not its size. That leaves users opening a file manager just to see how big the upload to the printer will be, or to notice an oddly small or huge package. The summary should also give the package's size in a form a reader takes in at a glance: plain bytes for tiny files, whole KiB for small ones, and MiB with one decimal for larger ones. The package-only part of the slice help should also cover only options that are specific to packages.

Right now slicePackage ends with one printf that gives the layer count, the image count, the projector resolution in pixels, the package path (with native separators) and the slicing time. The size of the package is missing. By the time that line prints, the packing step has finished and job.packagePath exists, so I can read the size with QFileInfo(job.packagePath).size() and put it in parentheses after the path, before " in ". I keep the existing wording around it so the line still reads naturally.

I want a small helper for the formatting rather than a fixed unit. A fixed MiB would show a tiny test package as "0.0 MiB", and raw bytes are hard to read for real prints. The rule is: below 1024 it prints "N bytes", below 1024*1024 it prints KiB rounded to a whole number with qRound64, and from 1024*1024 up it prints MiB with one decimal through QString::number 'f', 1. The helper returns a QString, so it goes through qPrintable like the path does.

The test already checks that the summary contains "my_box_z100.lpk". I'll tighten that to "my_box_z100.lpk (N KiB) in ", with N worked out the same way from the real file size, and use QVERIFY2 so a failure prints the whole output. That pins down the unit choice, the rounding and where the size sits in the line. It also assumes the test package lands in the KiB range, which seems likely for a small box.

Separately, packageOptionsHelp currently starts with the -o/--out lines, but the only options specific to packages are --resin, --machine and the ones after them. I'll drop those lines from this help text and change the header comment to match. Then I need to check the slice command's own help, where -o probably belongs, so the option doesn't disappear from --help entirely.